The start-up steps that other parts of the program plug into the configuration loader are bare callbacks, and the "skip it if nobody set it" check is copied in the loader and in the table-stamp reloads. Nothing records what each step is called, so there is no way to list the steps or see which are left unset, for example from a test. I want named steps that can be listed and called directly, with one shared behaviour.

Right now each entry in ConfigurationLoader::Hooks is a std::function<void()>. DataInit calls each one through a private callHook that does nothing if the function is empty. TableStamps has its own copy of callHook in an anonymous namespace for the reloads in loaderFor and the RS232 and timer afterPost handlers. The two copies can drift apart, and a hook carries no name, so nothing can report which steps are missing.

I'll make each member a named Hook<void()> from platform/Hook.h and add an all() that lists the nine hooks through listHooks. Then both copies of callHook go away and every call site invokes the hook directly. The header comment says an empty step is passed over, so I need to check that calling an unset Hook is still a no-op. If it isn't, DataInit changes for any test that leaves hooks unset. The test fixtures that build these stations repeat the same wiring, so they should share one base instead. A test should call all() and check that each hook is there under its name and that DataInit still runs when some hooks are unset.